When a load or save runs on a file system that stops answering, such as a stalled network mount, the user needs the window to keep repainting. Cancel or a close request should end the operation within a short, bounded time, and the document, the view and the target folder should be left exactly as they were. This should hold whether or not the stalled call can be interrupted by a signal. None of this is pinned down by a test today. The existing progress-dialog tests also depend on timing that no longer holds now that the file work runs off the window's thread.

Today `runwith` queues the Cancel or close action when the progress dialog appears. It counts on the operation spinning the event loop after its next block, which assumes the work runs on the window's thread. `CloseSeen` notes the close request in a plain bool. Loading and saving now probably run on a worker that names itself "tessarin-file", so neither assumption is sound. A fast machine can finish the work before the dialog has any effect, and a flag set by an event filter on one thread and polled from another needs to be atomic. I am moving that helper into the shared window test header as `EventSeen`, with an atomic `seen` and any event type, because the repaint check needs it too.

To make "the file system does not answer" real, I interpose `read()` and `write()` through `testutil::nextcall`. A call waits only while the stall is armed, only on the worker thread, and only on a regular file. For reads, it must also be the very file being loaded, matched by device and inode taken at arm time. For writes, any regular file counts, since a save writes to a temporary file whose name I do not know. The wait is a blocking read on a pipe that the test holds. I prefer this over a sleep or a condition variable because it blocks in the kernel, where a signal ends it with EINTR just as a stalled NFS read does. Releasing the stall is simply closing both ends, which makes every pending and later wait return at once. I keep errno intact on the pass-through path.

The same stall must cover files that a signal cannot interrupt. For those, the wait loops on EINTR instead of failing, so the window has to abandon the worker rather than wait for it. In `runwith`, with zero delay, I arm the stall so the dialog reliably comes up before the work ends. Then I release it from the dialog hook for saves, and for loads whose action is nothing. A close request or Cancel on a load must end it while it is still stuck. After `act` returns I release again, and `cleanup` releases too, so a failing test never leaves a worker hanging into the next one.

The new `blockedWorkEnds` test covers load with Cancel, load with a close request, load with Cancel on a non-interruptible file, and save with Cancel in both modes. In the hook it does four things:
- waits until a call is actually stalled;
- forces an `Image1` update and checks that the paint arrives, which shows the window is alive;
- starts a timer;
- cancels or closes.

It then asserts several things:
- only the progress dialog was shown;
- the time from action to return is under 2000 ms, a generous bound on a busy machine, given that the window gives up on the work after a tenth of a second;
- visibility matches whether the window was closed;
- the snapshot is unchanged.

For the interruptible rows, the waiting count must be back to zero, because the worker really ended. For the non-interruptible rows it must still be nonzero, because the worker is left behind. After the final release, every waiter must drain, and the scratch folder's entries must come back to what they were. That catches a save's half-written temporary file that the abandoned worker ought to remove once it finishes.

Other tests that hooked `read` and `lstat` on "the main thread" must now accept the worker as well. `onfilework()` covers both threads.